The data-driven test tables for the wavebank rule processor are hard to read. Each test row spreads across two or three lines, because the auto-formatter breaks the chain of stream operators after raw string literals. Row names no longer line up with their inputs and expected results, and it is hard to scan the table for a given case. I want every row written on one line, with long expected byte strings still wrapped, and I want that layout to survive future formatter runs. The test data and the behaviour under test must not change. The waveform and translation-rule test tables need the same treatment.

In applies_data, each row feeds four columns into QTest::newRow: the rule JSON, the value, the expected failure text, and the expected bank bytes. Most rows use a BANK_RULE constant and a raw string value such as R"("100,0")". Whenever a raw string literal appears in the chain, the formatter puts a line break after it. So short rows like "level alone" or "index 0" end up on two lines, with the empty failure string and FULL pushed to a continuation line aligned under the first shift operator. Rows with long expected byte strings get four lines. The table stops reading as a table.

The cause is in the formatter, not in the code. Tuning the project-wide clang-format settings might change how shift chains break around raw strings. But that would reflow every file in the project, which is far larger than the problem. Moving the raw strings into named constants would also stop the breaks, but it would hide the actual input from the row that uses it, and that defeats the purpose of a readable table. The narrow fix is to wrap the row block in clang-format off and on markers. A short comment above the markers will say why they are there, so nobody deletes them later. With the formatter switched off for that block, I can join each row by hand.

Once a row is joined, each short row fits on one line. Rows with a long expected pattern keep their value and empty failure on the first line, and the hex byte string stays split into its two adjacent literals, aligned as before. Some rows carry a long JSON exception message, such as "JSON number" and "prefix missing". Those keep the message and UNTOUCHED on continuation lines, because joining them would run past any sensible width. The "prefix missing" row can at least pull its value R"("100")" onto the first line. Every literal, byte and failure string stays exactly the same. Only whitespace and line breaks move, plus the comment and the two markers. The closing marker goes just before the function's closing brace, so applies() and the rest of the file stay formatted as normal.

The same pattern appears in the waveform test and in the translation rules members_data and savedProject_data tables. They get the same markers, the same comment and the same joining, so the style stays consistent across the test suite.

No new test is needed. The check is that applies_data produces the same rows with the same names and column values as before. Running the existing suite should give the same set of passing rows. It is also worth running clang-format over the file afterwards to confirm it leaves the guarded block untouched.